The history tests cannot check what happens when a forger sets the first entry's previous hash to some value and then recomputes every hash so the chain is consistent. Verification should still name entry 1 in that case, and the suite needs a way to build that tampered file.

Today the test helper rehash opens the store read-only and lists the entries. It then walks them oldest first, from rbegin to rend. It starts with an empty previous hash and computes each hash again from canonicalText, so every chain it produces begins from nothing. The existing "previous_hash of the first" row only edits one column with plain SQL. That leaves the hashes inconsistent, so it never tests whether verify catches a first entry that names a predecessor when everything downstream has been rehashed to match.

I'll give rehash an optional `first` argument, defaulting to empty so current callers keep their behaviour, and seed `previous` with it. The test data gets a "REHASH x" row expecting entry 1. The test body treats the prefix "REHASH " as a call to rehash with the rest of the string, and any other non-empty sql still goes to tamper. The test should pin down that verify reports id 1 even though every stored hash matches its canonical text.